Failure reporting in the imaging conversion code is inconsistent. Some paths return a struct carrying a status, bytes and a detail string, others an optional plus an out-parameter, and callers must ask for the detail separately. Every step should report either its value or a status with the decoder's message in one uniform form, so failures and their explanations are not lost between layers.

Right now scaleAndEncode builds an EncodedPicture by hand. It passes an EngineFailure out-parameter to DrawScaledPicture and encodePicture, which both return std::optional, and copies status and detail out of it. The loaders in the decode file work the same way. Each layer writes its own plumbing, and encodePicture only fills the failure when the pointer is non-null. So a caller that passes null gets a bare nullopt with no reason. I want one Result type carrying either a value or a status with detail. Then scaleAndEncode can just return picture.failure() or the encoder's result, and EncodedPicture can go away, along with this header's QString include.

The worker's convert now returns Result<QByteArray>. main has to branch when sending: Converted with the bytes on success, otherwise the failure's status and its UTF-8 detail. ConvertPicture changes to return ConversionResult and loses the detail pointer, so its callers need a look. I also need to check the fall-through at the end of encodePicture, which now reports UnsupportedTarget for a format no branch handles. Tests should check that a damaged TGA or BMP reaches the reply with Damaged and its message, that TooLarge arrives with no detail, and that success still sends the bytes.